The sources don't match the project's formatting rules. Short one-statement functions are spread over four lines, and some long lines run past the column limit. The code should be brought into line with the configured formatter so that its output produces no diffs and reviews stay focused on real changes.

In this file, finiteOrZero and ClientDebtProfile::openBalance each hold a single return statement, but the braces sit on their own lines. The formatter settings the project applies elsewhere fold such short bodies onto the signature line, as long as the result stays within the column limit. Since this file doesn't follow that, every formatter run rewrites it and the noise ends up in unrelated work. I'll put both bodies on one line each. The expressions stay the same, so behaviour is identical: non-finite values still become zero, and the open balance is still totalDolar minus paidDolar. kBinarySlack and groupKey stay as they are.

I'll do this by running the formatter rather than by hand-editing, so the same rule hits the other helper and test files consistently. That includes re-wrapping over-long lines and realigning comments. No new test is needed because nothing semantic changes. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.